The ledger's table files sit on disk as plain SQLite databases, so anyone who copies them can read the accounts and journal entries. I want chosen table files encrypted at rest, with every page checked so that a changed page is caught rather than read. This should apply wherever the program opens or attaches those files. Existing plain files must keep opening until they are converted. A password that does not fit a file should fail at once, with a message naming that file, not with an obscure error later on.

Today `Database::open(mainFile, readOnly)` and `attach(schema, file)` take no key. Every file is opened plain, and nothing in the process knows which files should be encrypted. Adding a key argument alone would mean passing keys through every caller that opens or attaches a table file, and some of those callers are far from any password handling. So I want a process-wide registry: a list of file names, matched in any folder with case ignored, plus one key. `open()` and `attach()` consult it when no key is given. `SetEncryptedFiles` fills it, and an empty list turns encryption off. `RegisteredEncryptionKey` and `IsEncryptedFileName` answer from it.

The key argument is `std::optional<QByteArray>` rather than a plain `QByteArray` that defaults to empty, because three cases must stay apart. Absent means "use what is registered". Empty means "open plain on purpose". Non-empty means "use exactly this". Conversion code needs the explicit forms, for example to open a source with an old key while writing a copy under a new one. For converting a file in place I add `rekey(schema, key)`, where an empty key decrypts.

The main edge case is a registered name whose file is still a plain database. `EncryptionKeyFor` checks the 16-byte SQLite header through `IsPlainDatabaseFile` and returns no key for such a file, so it is read as it is until converted. An empty main file name opens in memory and never gets the registered key. A key that does not fit must raise `DbError` in `open()` itself. I try the key against the first page right away and use `WrongKeyMessage` when SQLite reports that the file is not a database. Other paths should probably use the same message, such as the low-level connection in the check and repair code and its read-only `ATTACH` with a key. The table-level password helpers also need wiring to the registry.

Tests should pin down the following:
- A registered name holding a plain file opens without a key.
- Unregistered names get an empty key, and name matching ignores case and folder.
- A wrong key throws `DbError` carrying the file's name.
- An explicit empty key opens a plain file even when its name is registered.
- `rekey` round-trips: encrypt, reopen with the key, decrypt, and reopen plain, with row counts unchanged.